Seeking to a frame misbehaves when the key packet it starts from has no decode timestamp. The reader's fallbacks are meant to go pts first, then dts, then the stream's start. With no dts, the dts attempt turns into a muddled seek to the start that is bounded by that missing value. The final fallback's range also depends on the dts. Seeking should try dts only when it is known and should always be able to reach the stream's start.

Right now SeekToFrame calls ReadUpTo three times: with start.pts, with start.dts, and finally with INT64_MIN. ReadUpTo treats INT64_MIN as a sentinel meaning "the stream's start". In that case it calls avformat_seek_file with a range from INT64_MIN up to start.dts. Otherwise it calls av_seek_frame backward. The trouble is that FFmpeg's AV_NOPTS_VALUE is that same INT64_MIN. So when the indexed packet carries no dts, the "try dts" step silently becomes the stream-start branch with an upper bound of an unknown dts. The last resort is also tied to a dts that may be meaningless. The sentinel hides real data inside an ordinary timestamp value.

I'll make the timestamp a std::optional<std::int64_t>, where nothing means "seek to the start". The start seek then uses INT64_MIN for min, ts and max instead of borrowing start.dts. In SeekToFrame I skip the dts attempt when start.dts is AV_NOPTS_VALUE, because seeking to an unknown time tells us nothing. A separate boolean flag would also work, but optional keeps the two meanings in one argument and makes the call site read plainly. The header declaration and its comment need the same update, and the file needs the optional include. Tests should check that seeking in a stream whose key packets lack dts still lands on the requested frame by falling back to the start. They should also check that streams with both timestamps still succeed on the first or second try.